Reading a page's links goes through poppler's AnnotLink class, either directly or through the Links wrapper. That class is not part of poppler's exported library interface; only its type information is. So code that calls its methods may fail to link against some poppler builds. Link extraction should stop depending on that class and keep working the same way. Links should still give their clickable areas from QuadPoints or, failing those, the rectangle. Their targets should still come from /A, or from /Dest when there is no /A. Hidden annotations should still be skipped.

Today readPageLinks asks the page for getLinks() and walks the AnnotLink pointers. For each link, areasOf calls getQuadrilaterals() and its per-corner getters, and targetOf is fed annot->getAction(). All of these are AnnotLink members. Because poppler does not export that class's methods, this code depends on symbols the shared library may not provide. I need a way to reach the same information through classes that are exported: Annots, Annot, Object, Catalog and LinkAction.

The simplest route is to go through page->getAnnots() and keep only annotations whose getType() is Annot::typeLink, with the flagHidden check kept as it is. From there I read the link's own dictionary through getAnnotObj(). Another option is a dynamic_cast to AnnotLink, since its type information is exported. That still leaves calling its methods, which is the actual problem, so it gains nothing. Reading the raw dictionary mirrors what poppler does internally and uses only stable API.

For the areas, QuadPoints has to be an array whose length is a multiple of 8. Otherwise I treat it as having no quads, and the existing rectangle fallback later in areasOf still applies. The count stays capped by kMaxAreasPerLink. Each of the eight numbers must be numeric. When a quadrilateral has a non-numeric entry I skip just that one, not the whole link. I fill zeros while reading so the arrays are never uninitialised. The rectangle path after the quad loop keeps its current form, apart from the parameter's type changing to Annot&. I should check that the rectangle accessors it uses belong to Annot itself and not to AnnotLink.

For the action, a new helper reads /A first. If /A is a dictionary, LinkAction::parseAction gets the catalog's base URI, which needs Catalog.h included. If there is no /A, any non-null /Dest goes to LinkAction::parseDest. A non-dictionary annotation object yields no action. Poppler's own AnnotLink may follow an action's chain of next actions, and I won't follow that chain. targetOf only looks at the primary action anyway, so I'll note this in a comment. The action is now owned here through a unique_ptr and passed to targetOf as a raw pointer. It must outlive the targetOf call, which it does because it is scoped in the loop body.

A small behavioural difference is worth keeping in mind. Links used to come from whatever Links built. Filtering Annots by type should give the same set, but the kMaxLinksPerPage break still counts only emitted links, so non-link annotations don't use up the budget. A QuadPoints whose length is not a multiple of 8 now falls back to the rectangle. Before, it fell back to whatever poppler's parser decided.

Tests should cover several cases. A link with two quadrilaterals should yield two areas. A link without QuadPoints should yield its rectangle. A QuadPoints array of odd length should fall back to the rectangle. A quad containing a non-number should be dropped while the other quad is kept. A link with only /Dest should resolve to its page. A link with /A URI should produce its target, and if the base URI matters, a relative URI should be resolved. Hidden links and non-link annotations should be ignored. The build should also link against a poppler that exports no AnnotLink methods.